The project's shared code has become tangled. One core library mixes general helpers (paths, text, case folding, hashing) with the script language itself (parser, numbering, the ID record). The routines that write the user's files sit inside the command-line tool, so nothing else can reuse them. Tools that only need a path or text helper end up depending on the script parser. I want general helpers, script handling and user-file writing separated so each part depends only on what it uses. The `number` subcommand must keep writing the same files, with the same messages.

The `number` subcommand handles writing in a fixed order. It writes the `.ids` record first with `write_atomic`, because its numbers count as handed out whatever fails later. `replace_script` then puts the old text into a `.bak` with `write_file_plain` and the new text over the script with `write_atomic`. Last, it writes the HTML page with `write_file_plain`. Both writers come unqualified from `qrn-cli/fsutil.hpp`. Every helper (`paths`, `text`, `text_case`, `ids_record`, `numbering`, `parser`) comes from `qrn-core`, and `path_ops` lives under `qrn-cli`.

The split follows what each piece is about. Path, text, case, number and hash helpers go into a base library that knows nothing of scripts. The parser, numbering, ID record and prebuild check go into a script library. Writing user files moves down into `platform`, in the `qrn::platform` namespace, beside `read_file`. I could have kept `fsutil` in the CLI and only re-pointed the includes. But the prompt-file writer needs the same atomic write, and other tools probably will too, so the writer belongs in the layer that already owns file handles and `IoResult`. Putting it in `qrn::platform` means every call here has to be qualified, which also makes clear that these calls reach the disk. I include the sha256 header directly because this file probably relied on getting it through the old headers. That needs a check.

What else has to change: every file that includes the old `qrn-core` or `qrn-cli/path_ops` headers needs new paths. That covers the folder checks, the timeline validator, the audio loader, the script fuzzer and the prompts writer. The build has to declare the two new libraries and make sure the base one does not link the script one. Each caller of `write_atomic` or `write_file_plain` needs the namespace.

The new writer's header says what it promises. It creates the temporary beside the target exclusively, flushes it to disk and renames it over the target. It refuses a target that is a link, carries over permission bits, and removes the temporary when there is no commit. I still need to check whether the old `fsutil` did all of this, since a stricter writer could change what `number` does on a linked script. Tests should pin down three things. A successful `number` run still leaves `.ids`, `.bak`, the rewritten script and `.html`. When the `.ids` write fails, the script is untouched and the same message appears. Temporary names longer than 255 bytes are cut at a character boundary.